The session name used to label journal entries and console lines is built from the environment, for example the USER variable, and is copied into lines as is. If a user name holds a carriage return or newline, one entry splits into two. The part after the break can then read like a separate record, such as a fake alarm-cleared line. The session name should always stay on one line, whatever the environment holds.

SiteEvents::SessionName builds its result from the user name in the environment, appends "@" and the host when the host is known, and then appends " pid " and the process id. Nothing filters what comes from the environment. A USER value of "eve\r\n12/08/26,10:00:00,1,1,alarm-cleared,High" therefore ends up verbatim in every journal line and console line that carries the session name, and the tail reads as a record of its own. I will replace each byte below 0x20, and DEL (0x7F), with '?' after the user and host parts are joined and before the pid is appended. I replace rather than strip so that something visible marks the tampering. I do it on the finished name so that the host part is covered too, instead of adding checks at each place that writes a line. Bytes at 0x80 and above pass through, so UTF-8 names survive. Tab is also below 0x20, so it becomes '?' as well.

The test sets USER to the hostile value, calls SessionName, and restores the variable right away with _putenv_s on Windows and setenv elsewhere. It checks that the name contains no '\r' and no '\n', and that it starts with "eve??12/08/26", one '?' for each control byte. If a platform reads the user name from somewhere other than USER, that prefix check probably needs a look.